The wizard's thumbnail threads decode whole pictures on their own, one thread per core, outside the shared decode slots, so together with the folder's run the process can use more cores than there are. Meanwhile a decode waiting for a slot cannot be called off. Stopping the folder's run or closing the wizard should not hang behind slot waits, and the wizard's work should queue behind the folder's cells in view.

Today DecodeSlots::acquire waits on m_changed until a slot is free and no better-ranked decode is waiting. It has no way out, so a thread blocked there ignores m_terminate or m_stop until another decode releases a slot. Because of that, I can't put the wizard's whole-picture decodes under DecodeRank::Wizard without shutdown stalling. Other code sets those stop flags and I don't want it to have to notify the slots, so acquire takes an optional atomic flag and polls it with a 10 ms wait_for rather than waiting forever. It returns false when stopped without a slot. It rechecks mayTake after dropping its own waiting count, because a stop and a free slot can arrive together, and taking the slot then is fine. When it gives up it calls notify_all, since its waiting count may have been what held a worse-ranked waiter back. DecodeSlot records held() and releases only a slot it actually took.

Callers then change. ThumbThread breaks out of its loop. DecodePool takes the stop flag and reports built only when it really built. WizardThumbnails returns early and now sizes its threads by thumbThreadCount(). A waiting() count supports tests and diagnostics. A test should check that a stopped waiter returns false without consuming a slot, and that a lower-ranked waiter proceeds once it leaves.